The document editor's "Печать" button does not print. It only fetches the bank requisites of the counterparty and of the own organization, then stops. Every document kind (sales, receipts, orders, transfers) should print the entry chosen in the print list with its own report template. Each kind's forms also need their variables: organization name, both parties' requisites, line count and VAT.

Right now TDocFamily describes printing as a QStringList of titles for ComBoxPrint, plus two booleans, printKlientRequisites and printOrgRequisites. ButPrintClick uses those booleans only to load BankRecKl and BankRecOrg through TFormLoad. Nothing maps the chosen entry to a report template, and nothing says which variables a kind's forms read. Printing needs a template per entry. So I'm pairing each title with a form name in a TPrintForm. That keeps the list order and the template together in one place, rather than in a parallel array that could drift out of sync. The two booleans don't describe what the forms actually need. Sales and orders both need both parties' requisites, the line count and VAT. Transfers need only the own organization. Receipts need nothing extra. That fits a three-value TPrintExtras enum better than free booleans, which would allow combinations no kind uses.

The family definitions have to move to the new shape. The two shared "накладная" entries become constants pointing at FRDoc1 and FRDoc2. Orders have their own titles but the same templates for their first two entries. The editor builds the combo from the titles. An index with no entry prints the first form. The old ButPrintClick goes away, probably replaced by a print path that passes the template and line count to the print-forms hook. A test should set a print index, click "Печать", and check the template passed, the header variables, per-line VAT values, and that an unknown variable is handled.